In the plain release build, every Platform::malloc, realloc, free and class-level new/delete is an out-of-line call that only forwards to the raw allocator. This adds call overhead on hot allocation paths. Untracked builds should hit the system allocator directly, with no wrapper cost, while tracking builds keep their instrumented versions.

Right now this source file defines Platform::malloc, realloc and free, plus operator new, new[], delete and delete[], as one-line wrappers around raw_malloc, raw_realloc and raw_free. Outside the file they can't be inlined, so every allocation through Platform costs an extra call. I want the header to pick the form per configuration. Under KESH_TRACKING it keeps the declarations, so the tracking implementation still owns them. Otherwise it defines them inline, calling ::malloc, ::realloc and ::free, which means the header needs <cstdlib>. The placement forms of new and delete don't depend on tracking, so they stay inline for both configurations.

Given that, the out-of-line definitions here have to go, or they would redefine the inline ones. I keep memalign out of line because raw_memalign has no single portable standard equivalent. One thing still needs checking: that raw_malloc and its siblings really are plain ::malloc in this configuration, and that this file is never compiled with KESH_TRACKING set, where its definitions would then be missing. A build of each configuration, plus a check that class-level new and delete pair up and that getAllocSize still returns 0, should pin this down.